When collecting the host projects selected for checkout, the per-project lock/state results are fetched from the state query anew for every project in the loop. The results should be read once after the query runs and reused, with identical selection and error behaviour.

Right now CollectHostProjects registers each project name with addByName, runs start(false), and then, inside the loop over projects, calls states.states() on every pass just to index element i. Depending on whether states() returns a reference or a copy, that is either redundant or a fresh vector copy per project. Either way, reading the results once right after start(false) is clearer and cheaper. Binding the result to a const reference covers both cases: a returned copy has its lifetime extended, and a returned reference is used directly.

The one condition is that nothing in the loop refreshes or rebuilds states. The beep, setCurrentItem and ltpdirC calls probably leave it alone, but I should confirm that. Indexing by i still relies on states being added in the same order as projects, which does not change. A test should check that a Taken project still beeps and becomes the current item, and that untaken projects are still collected.